The mode soak test plays every menu mode headlessly with four bots and checks results and invariants, but it leaves nothing a person can look at. When a mode "shows progress" or ends, nobody can see what the match actually looked like. I want the normal soak run to leave two pictures per mode in game/contact/modes/: one from partway through the match and one of its result screen. That way a reviewer can eyeball each mode quickly. The long multi-seed soak should not produce pictures, since it runs many seeds and would only overwrite them.

Today the soak test passes a sampler, Sample, into RunHeadlessMatch through HeadlessMatchOptions. The sampler ignores its frame argument. On the first call it records each team's starting points. After that it marks progress whenever any score differs from those starting points. Once game_values.gameMode reports gameOver, it checks the winner's points and whether the losers were removed, and it does this check only once. Nothing in that path touches the rendered output. The headless match presumably still draws into the engine's screen surface, which is why engine/gfx.h and SDL are worth pulling in.

The sampler already runs every frame and already knows the frame number, so it is the natural place to take pictures. I will name the parameter and save the mid-match picture when frame equals a fixed PICTURE_FRAME of 600. That is well under the 5000-frame cap, so it should land during play for most modes. Doing the saving inside the sampler is easier than adding a snapshot option to RunHeadlessMatch, which is shared code whose behaviour I would rather not widen for one test. One subtlety to note in a comment: the hook runs before the current frame draws, so what I save is the previous drawn frame. That is fine for a picture to look at.

Catching the result picture is harder. The first frame that reports gameOver may not yet have the result drawn, and I don't know how many frames the match keeps running afterwards. So I save "_result" on every frame where the mode is over, overwriting the same file each time, until the match is left. The last write then shows the final result. It costs some disk writes at the end, but only a handful of frames and only in the short test. To make this work, the gameMode lookup has to move to the top of Sample so both the picture code and the existing win check can use it. The existing early return on !mode || !mode->gameOver || sampled stays after the picture code. That way the repeated saves still happen after the invariant check has already been done once.

Pictures are tied to the run through a new pictureName field in Watch, which is reset along with the rest of Watch in Play. A null value means no pictures. Play gains a bool. The parameterized short test passes true and uses run.name, so files come out as name_mid.bmp and name_result.bmp. The long test passes false, because five seeds per mode would overwrite each other and slow a run that is meant to be long anyway.

For the output location I build the path from BRAWLBIT_GAME_DIR plus "/contact/modes". The directory may not exist yet, so I mkdir both "contact" and "contact/modes" with mode 0755 before each save, ignoring the result, since "already exists" is the common case. That needs sys/stat.h. SDL_SaveBMP on screen writes the file. I should still check that screen is a valid surface in headless mode, since I am inferring that from gfx.h. Its return value is ignored on purpose, because a missing picture should not fail the soak.

As for testing, the behaviour I care about is that after the short soak each mode has a mid and a result BMP in that directory. A mode that ends before frame 600 simply won't have a mid picture, and a mode that never ends won't have a result one. Both are acceptable, so I won't assert on the files' existence. The existing assertions stay as they are.